The preset fuzzer only finds crashes: it loads each input through the preset box but never checks what the processor ends up holding. Its loading steps also live only inside the fuzzer, so inputs it finds failing cannot be replayed by the normal test suite. The regression test feeds every stored input through setStateInformation alone. Each failing preset input should be replayed in ordinary tests through the same preset-box path, and a bad resulting state should count as a failure, not only a crash.

Right now the fuzzer's initialiser builds a GuipluginAudioProcessor, answers every file question with an empty reply, saves the fresh state and writes it to "Fuzz.rcp" in the preset directory, then creates a PresetBox. For each input it overwrites that file, refreshes the menu, selects the "Fuzz" item, loads it and reads the state back. It then restores the fresh state and calls updateValueRefs, so each input starts from the same place. The state it reads back is never examined, so only crashes and sanitizer reports count. All of this setup is local to the fuzzer file, so the regression test cannot use it and runs stored inputs through setStateInformation instead.

I'll move the setup and the per-input steps into a preset target in a shared FuzzTargets.h, next to a matching target for the state fuzzer. Its run method reports whether the outcome was acceptable. The fuzzer creates one instance at initialisation, never deletes it (the same reason initialiseFuzzEnvironment gives), and calls __builtin_trap when run returns false. A bad outcome then stops the fuzzer just as a crash does. Exactly what run checks needs a look in the shared header. Probably it checks that parameters stay finite, given the new tests on NaN and inf values.

The reset to the fresh state has to stay inside run, or failures will depend on the inputs that came before. The regression test gets one case per target. The preset case replays corpus/state and regressions/preset through the shared target and expects run to return true for every file. Each folder must hold at least one input.